When a program is killed while it writes the record of its multiplexer adapter's position, the record's temporary file stays in the runtime folder for good. The next program that writes the record should clean up those leftovers, and only those, without following links.

Today `keep` creates the record's parent folder and then writes the position and power-on value as a whole new file in place of the old one. That write probably goes through a temporary file beside the record, named something like "." plus the record's name plus a short suffix. If a program dies between creating that temporary file and renaming it, nothing ever removes it, so these files pile up. The driver lock is held whenever `keep` runs, so no other program can be part-way through its own write. That means any temporary file of this record found at that point is left from a dead program and can go.

I call `platform::AtomicFile::removeLeftovers(file_)` right after `create_directories`, so the helper that knows the temporary-name pattern also decides what counts as a leftover. I don't guess at that pattern in this file. It must match exactly. Names with a shorter or longer suffix, names without the leading dot, and temporaries of other records all stay. A symlink leftover is removed as a link, and its target is left alone. The test pins each of these cases, then checks that the record is a regular file that starts "1 " and that an exchange still works.